The format checks never look at the sample size or the sample rate in the "fmt " chunk. A PCM file can claim 4-bit or 40-bit samples, or a float file 16-bit ones, and readers either refuse it or decode garbage, yet the checker reports nothing. A sample rate of, say, 5 Hz, or one with a stray high byte set, also passes unremarked. When the rate carries a stray byte, the only thing reported is a byte-rate mismatch, which points at the wrong field. The checker should flag sizes readers cannot decode and rates no recording has. Where the byte rate shows what the real rate was, it should say so.

The format checks currently cover a short fmt chunk, zero fields, block align, byte rate and cbSize. Nothing questions the bits-per-sample value for PCM or float, and nothing questions the sample rate itself. CheckByteRate compares BytesPerSecond against rate times frame size. So when the rate is wrong, the complaint lands on the byte rate, which is the field that is actually right.

For sample size, I'll add CheckSampleSize, limited to PCM and float format codes. Other codes have their own conventions, and I don't want to guess at them. It skips zero bits, because CheckFmtZero already reports that. It accepts PCM from 8 to 32 bits inclusive, including sizes between whole bytes, since readers decode those from the bytes that hold them. Float is accepted only at 32 or 64 bits. Everything else is something readers refuse or misread, so in the findings table it goes in at Error level.

For sample rate, I need a notion of implausible. Zero is already CheckFmtZero's job, so it stays excluded. Anything below 1000 Hz is not a recording. Anything above 0xFFFFFF has its high byte set, which in practice is a stray byte sitting above a normal rate. RateIsImplausible encodes exactly that: nonzero, and below kLowestRate or above kHighestRate. CheckSampleRate only needs HasFormatFields, not a PCM code, because a rate is meaningful for any format. It reports at Warning, since readers still play the audio, just at that rate.

The stray-byte case deserves a better message. RateTheByteRateFits masks the rate with 0xFFFFFF. If the stored byte rate equals that low value times the frame size, the byte rate is evidence of the true rate, and the message names it. It returns nothing unless the rate is above kHighestRate and a frame size is known. A rate that is merely too low has no high byte to strip, so that case never claims a fit. CheckByteRate then calls the same helper and stays quiet when it fits. That way one corrupt byte yields one finding on the field that is wrong, not two. I considered having CheckByteRate recompute the masked rate inline, but sharing the helper keeps the two checks agreeing on what "fits" means.

Elsewhere, the new functions need declarations in the detail header. They also need rows for "sample-size" and "sample-rate" in kFindings, placed after fmt-zero so the output order follows the fields. The message shows the rate both in decimal and through Hex with 8 digits, because the stray byte is only obvious in hex. Rates above 0xFFFFFFFF can't come from a 32-bit field, so the cast to uint32_t for Hex is fine.

Tests should cover several things. PCM at 4 and 40 bits is flagged, while 8, 12, 24 and 32 are not. Float at 16 is flagged, while 32 and 64 are not. Codes other than PCM and float, and zero bits, are left to their own checks. A rate of 999 is flagged, 1000 is not, and 0 is not. For a rate like 0x0100AC44 with a byte rate matching 44100 times the frame size, I expect a single sample-rate finding that mentions 44100 and no byte-rate finding. With a mismatching byte rate, both findings should appear and the message should carry no "fits" clause.